Stepping through files has a few rough edges. At the last file, the next-name label shows the file we came from rather than the one Next will open, and the first file's previous label does not name the last. The position panel should read as a person counts, such as "1/3" or "3/3". An Escape that closes the lists dialog must not also close the main window when the key repeats into it or is released there. A key pressed before the window lost focus must do nothing when it is released.

The main window acts on keys when they are released, and it already ignores a release whose press happened somewhere else. The Navigation tests lock in some current behaviour I now want to change. At the last file, NameLabel(2) shows "p2.jpg", which the comment explains as "no entry after the last: where we came from". ViewNext, though, wraps from the last file to the first. So the label names a file that Next will not open. The labels should use the same wrap-around as the stepping: at the first of three, the left label names the last file and the right label names the second. At the last file, the right label names the first.

The position panel, StatusText(4), has its own problem. Judging by the neighbouring tests, it currently shows things like "0/1" and "1/1" for a list of two, and "-1/-1" for a file that is not in the list. I want it to show a 1-based index over the real count, and to stay empty when the file has no place in the list. In the navigation test I will pin "1/3" on the first file and "3/3" on the last, next to the label checks, so the numbers and the wrap are checked together.

The Escape case is harder. Lists1Click opens Lists_Dlg. Escape goes down in the dialog and closes it. If the user keeps holding the key, auto-repeat press/release pairs arrive at the main window, and then the real release arrives. Because the window has now seen a press, the present "pressed here" check probably accepts that final release and closes the window. The fix I prefer is to count only a press that is not auto-repeat as "went down here". Repeats of a key that started elsewhere then never arm the release. I could instead check whether a dialog is open when the release arrives, as the code might suggest. That does not work, because by then the dialog has already closed. An event filter on that one dialog would also solve it, but only for that one dialog. The repeat rule covers every modal dialog.

There is a related gap. A key can go down in the window, then the window loses focus, for example to another application, and the key comes up later. The release still arrives and would trigger the action. On WindowDeactivate I will forget any key that is being held, so that release does nothing. The next ordinary Space press and release should still advance from A.txt to b.txt. This shows the forgetting does not leave the key handling stuck.

Some edge cases need care. With a two-file list, both side labels must show the other file, and the neighbouring view test expects exactly that. The same test expects the list filled after a view to place the current file ("2/2" straight after FillFileList), so the status and labels probably need refreshing when the list is rebuilt, not only on a view. In the Escape test, the session list must still hold only p2.jpg afterwards. This confirms that the stray key events added nothing and removed nothing.

The tests need the lists dialog header to get the Lists_Dlg type and QDialog for the reference. The dialog's key press should go to its focus widget, or to the dialog itself if there is none, so that the dialog's own Escape handling closes it. The repeats are built with autorepeat set to true. The last release is a plain one, because that is the event that would close the window by mistake.